When a keyed element is slightly off, the character reader often lands on the wrong letter. A dah with a brief dropout in the middle can read as two dits, and a short noise blip can read as a dit. Any element or gap length inside the allowed range counts the same, so these readings score as well as the obvious one. The per-character likelihoods are also far too sure of themselves, which leaves the later join/split repair and the word-level choice little to work with. I want readings to favour lengths near the expected dit, dah and gap sizes, and the character likelihoods to carry honest uncertainty.

The symbol scorer walks each candidate symbol's elements over the marked span. For every element it tries each run length in the allowed window (ditMin to ditMax for a dit, up to dahMax for a dah) and adds the key-down run likelihood from `run`. Between elements it tries gap lengths from gapMin to gapMax and takes the best of `prev` with no cost at all. So inside those windows, length carries no evidence. A dah cut short by a dip, laid out as dit, gap, dit, costs nothing extra for its odd proportions, and only the envelope likelihood separates the two readings. After that, each symbol's best-path score goes through exp(score − best) into `heard.Likelihood`. That treats a single best alignment as if it were the whole evidence, so the winner swamps its rivals.

I'll add a soft prior on lengths. It is a Gaussian log-penalty around 1, 3 and 1 dit units for dit, dah and intra-character gap, with a spread that scales with the expected length (kLengthSpread, a quarter of it). I'd rather do this than tighten the windows, because hard limits would reject real but sloppy keying, while a prior only charges for being off. The cost depends only on u and the cell count, so I compute it once per call into a table indexed by kind and length. I'll keep that table in a mutable member vector, reused the way runs_, rows_ and gaps_ are, so it doesn't allocate each call. Kinds 0 and 1 go to elements through `e`. I need to confirm that `e` is 0 for a dit and 1 for a dah in the walk, and kind 2 is the gap.

For overconfidence, the principled fix would be summing over all alignments instead of taking the max. That needs a log-sum-exp everywhere in the walk and changes what `score` means. A temperature on the final log-likelihood differences (divide by kReadingTemperature before exponentiating) flattens the distribution cheaply and keeps the best reading on top, since the ordering doesn't change.

Edge cases: the table has dahMax+1 entries per kind, so every length looked up must be at most dahMax. Dit lengths up to ditMax and gap lengths up to gapMax, which is max(gapMin, ceil(2.2u)), both need to be checked against dahMax from the code above. Otherwise a slow-speed edge could index past a kind's slice. u must also be positive, or the spread divides by zero. Now that the length prior adds to all scores, kRepairMargin's 4.0 nats of slack for joins and splits is measured against shifted numbers, and it probably deserves a second look.

Tests should cover a few cases. A dah with a brief mid-element dropout should read as T rather than I. An isolated short blip should not dominate as E. Clean, well-timed characters should still decode unchanged. The runner-up likelihoods should come out measurably larger than before while the top reading stays the same on clean input.